Loading a large link-list file decodes each piece into a temporary string, and that text is then copied again into the list's own shared text. For files with many links this doubles the memory and copying work. The piece should land directly in the list's text.

Today UrlItems::appendLines takes an already decoded QStringView. The loader in LoadUrlListFile calls TextCodec::decodeAs on each byte piece, which builds a fresh QString, and appendLines then appends that text to m_text before recording line spans relative to base. So every piece is materialised twice. I want appendLines to take the raw bytes and the TextEncoding instead, and decode into m_text itself. A decoded string never has more QChars than there are input bytes, probably for every encoding decodeAs handles. So I can resize m_text to base plus the byte count, let TextCodec::decodeInto write at data() plus base, and truncate to what it reports. I would rather keep the work inside UrlItems than have callers pass a scratch buffer.

The header now needs TextCodec.h for TextEncoding, and the loader's lambda becomes a plain forward. The spans must come from a view over m_text after the truncate, sliced at base, so they point into the list's own storage. Tests should check that multibyte and UTF-16 input decodes to the same items as before, that empty lines are dropped without keepEmpty, and that offsets stay right across several pieces.